The cumulative-time test has its data table split across two columns: an integer time offset and a string giving the dive's date and times. Each row therefore has to keep two separate values in step, and it reads less compactly than the neighbouring data-driven tests. Fold the offset into the same text as the dive, with the offset in minutes first and then the dive. The five cases must keep the same offsets, dives and expected results. The test stays equally strict but becomes easier to read and extend.

At the moment cumulativeTime_data declares an int "offset" column next to the QString "when" column. cumulativeTime fetches both, assigns the offset to gTimeOffset, inserts five fixed earlier dives, and then inserts and loads "when" as the dive under test. All five rows carry their offset separately, for example 600 or 15 or 0. I want each row to be one string: the offset, a space, then the dive text exactly as before. This drops a column and a QFETCH, and it matches the idea that a row describes one scenario in a single line.

In the test body I read the first space-separated field with when.section(' ', 0, 0).toInt() and assign it to gTimeOffset. For the dive text I take when.section(' ', 1), which is everything after the first space. That keeps the inner spaces such as "2024-07-15 09:00 09:45" and the trailing "-" for a dive with no exit. The row "0 2020-01-01" works too, because section 1 onward is just the date. I choose section over a full split because only the first field is special and the remainder must stay whole. I add a short comment on the column so the format is clear to the next reader.

The expected strings stay unchanged, and so do the earlier dives and the depth argument 6 passed to load. If a row's leading token were malformed, toInt would return 0 and give a silent offset of zero. None of the current rows hit that, but it is worth remembering when adding rows. No other code should need to change, since gTimeOffset and insert keep their current use. The test should pin down that every existing row still produces exactly its expected mismatches result, which is an empty string.